The shared test helpers live in a top-level `testing_support` namespace, and the fake server helpers live in `server_testing`. Neither sits under the project's `sarnik` namespace. Both should move to nested `sarnik::support::testing` and `sarnik::server::testing` namespaces, matching the existing `http::testing` convention. Every test file should then refer to the helpers by the new names and keep building and passing unchanged.

This schedule and contact-state test file sits inside `namespace sarnik`. It pulls `fileMode`, `readFile` and `tempDir` from `testing_support` through using-declarations. It also calls `testing_support::exists` fully qualified in two tests: the check that the `.state.tmp` leftover and the credential file are absent after `writeContactState`, and the check that no 0777 `.state` file was written through. Once the helpers live in `sarnik::support::testing`, those names no longer resolve. From inside `sarnik`, the short form `support::testing::...` reaches them, the same way the files test and the other sarnik-scoped tests spell it. The node-run test spells out `sarnik::` in full, probably because it sits outside the `sarnik` namespace.

I keep the edit to a rename. I could add a using-declaration for `exists` here, but that would go beyond a mechanical rename, so I qualify those three call sites in place. I also leave the assertions untouched: the 0600 and 0700 modes, the `.state.tmp` absence, the untouched target content and the read-back failure counts all stay as they are. The helper header itself still needs its namespace changed, and every other test that names `testing_support` or `server_testing` has to be updated in step. The build is the main check here: any file still using the old names will fail to compile. The existing tests should keep passing with no change in behaviour.